The factory update benchmarks call Update over and over on a design that never changes. Once an update may keep its previous results when nothing it reads has changed, these loops would time the cheap path instead of a full recomputation of the cycle. I want every iteration of the three cycle benchmarks to do the complete work, so the timings stay meaningful.

Right now FactoryUpdateTemplate, FactoryUpdateLongCycle and FactoryUpdateLongCycleAllElements build a cycle, refresh the session, and then call Update in a loop with no change in between. The factory is about to keep its sampled functions, temperatures and warning flags when everything they read matches the last complete update bit for bit. After the first iteration, all later ones would find their inputs unchanged and skip most of the work. One option is to switch the sample caches off with SetSampleCachesEnabled(false). That also drops the kinematic rows, though, so it would time the plain computation rather than the path users actually get. I would rather change a real input on each pass. A small helper flips a bool and sets the load mass to 1.25 or 1.0 through Session.Glob. The value then differs from the one before on every pass, and no update can count as unchanged.

Some points still need a look. I need to check whether SetLoadMass triggers an update of its own, which would double the work timed per iteration. For the AllElements case, the local Factory has to be the session's factory, since the helper updates Session.Factory. The samples counter is read exactly as before. A check worth adding is that GetLastUpdateKeptResults stays false on every iteration of these loops.